Case-insensitive searches should fold text the way Oracle's Upper() and Lower() do. Today the typed value is folded with Qt's own case rules, so non-ASCII input can fold differently from the column and miss rows. The search test's reference filter must use the same folding.

In this test, the reference filter decides which rows a search should find. Its `cased` lambda folds the typed value with `QString::toUpper`/`toLower` for `Caixa::Maiusculas`/`Minusculas`, and leaves it alone for `Identico`. `conditionLine` is moving to `db::oracleUpper`/`db::oracleLower` for the literal it writes next to `Upper(`/`Lower(`, and the SQLite `changeCase` function uses the same helpers on its non-ASCII path. If the reference kept Qt's folding, it would probably disagree with the generated SQL on characters where the two rules differ. The test would then report mismatches that aren't real. So I point the lambda at the same helpers and include `platform/db/text_case.h`, rather than copying the rules into the test.

ASCII input should fold as before, since the SQLite path only leaves its ASCII branch for non-ASCII text. The test should feed typed values with non-ASCII letters whose folding differs between Qt and the Oracle rules. It should check that the reference set equals what the generated WHERE finds, in both case modes.